The shared test helpers for kq7-tool sit in a namespace called `test_support`. That name is clumsy and clashes in style with other test code. The helpers should move to a plainer `testing` namespace, and every CLI test that uses them should follow, so the suite reads consistently.

The shared header declares `kq7::cli::test_support`. It holds `Outcome`, `runTool`, `expectRefusal` and the `ToolFolderTest` fixture, which gives each test its own folder. The decode test pulls `Outcome` and `runTool` in with using-declarations, derives `ToolDecode` from `test_support::ToolFolderTest`, and calls `test_support::expectRefusal` inside its refusal loop. The export, patch and message tests spell the namespace the same way. Renaming the namespace in the header means each of these qualified uses must change as well, or they stop compiling.

I keep it a pure rename: `kq7::cli::testing`, with nothing added or removed from the header. One thing to watch is that gtest defines the global `::testing`. Inside `kq7::cli`, an unqualified `testing::` resolves to our nested namespace first, so these test files are fine. Any file under `kq7::cli` that means gtest's `testing::` would need a `::` prefix, and I should grep for that. I can also tidy the header comment wording while I'm in there. No new test is needed. The existing tests compiling and passing is the check.